The MODBUS and ASCII protocol classes each have their own code for writing text and value outputs (module name, serial number) and for refusing a missing name. They can drift apart on null handling and on how many bytes reach the caller's buffer. Both should follow one shared rule, with a single name size.

Today `Exchange::copyOut` clamps the offset against `kBufferSize`. It memcpys what the reply holds and zero-fills the rest, so exactly `count` bytes land in the caller's `char*`. Callers must check for null themselves. Meanwhile the ASCII `readText` does its own bounded memcpy against `kTextMax`. The MODBUS side also keeps a private `put` template and `parameter::kNameSize`, while the ASCII side has its own name size and `store`. I would rather the exchange hand back a read-only view of the reply bytes and let one shared writer own null checks, sizing and padding. I'll change `copyOut` to return a `std::span<const uint8_t>`. Its start is clamped to the buffer and it is cut short at the buffer's end.

Then `ReadModuleName`, `ReadModuleSerialNum` and the `put` calls move onto the shared helpers from the rules header. So do the null-name refusals in both `SetModuleName`s and the name-size constants. A test should pin down three cases: an offset past `kBufferSize` gives an empty span, a count crossing the end is truncated, and an in-range request returns exactly `count` bytes. Whether the shared writer still zero-pads the caller's 20 name bytes needs a look, since the "exactly 20 bytes" comment depends on it.